The benchmark master helper can only open a control socket under a path it builds itself from a name prefix. A new agent-chat benchmark for ssh tabs needs a master on the socket path the tab's session already chose, so the helper should accept any given socket path.

Today BenchMaster's constructor takes a prefix and builds the socket itself: the socket directory from ConnectionSharing::socketDirectoryPath(), then the prefix, the pid modulo 1000, and ".sock". It then checks the folder, unlinks any old socket, and starts the master. An ssh-tab bench has no say in that path, because the TerminalSession picks its own mux socket, which muxSocketPath() exposes. So the master has to be started on a path the caller supplies. One option is a second constructor overload, but two string constructors would be ambiguous. Instead I make the constructor take the full socket path, moved into the member, and keep the old naming in a static socketNamed(prefix) so the existing benches still get per-bench sockets.

The two existing Connection structs change to `link{bench::BenchMaster::socketNamed(...)}`. The folder check and the unlink stay in the constructor, so they also cover a path that comes from a session, and I need <utility> for std::move. For a test, a run should show that the old benches still start their masters under the same names. The ssh-tab chat should reach the session's socket, which probably still needs confirming against how the tab opens its shared connection.